When importing persons, a link is treated as absolute whenever a colon appears before any '/', '?' or '#'. So something like ":page.html" keeps no link base and ends up broken. Imported links should be judged by the same URL-scheme rule the rest of the product uses.

Right now TKSimportWriter::Add cleans person.Link and prepends linkBase_ unless the file-local Absolute helper says the link already has a scheme. Absolute only checks that a colon exists and sits before the first '/', '?' or '#'. When none of those appear, find_first_of returns npos, so any colon at all counts. A leading colon (empty scheme) also passes, and nothing checks what the characters before the colon are. That is looser than a real scheme test, and it is probably a separate copy of logic that exists elsewhere.

I will drop Absolute and call NamesScheme from common/KSwebLink.h, so this writer and any other callers share one definition. The rest of Add stays as is. I still need to check that NamesScheme really does reject an empty scheme and non-scheme characters, and how it treats Windows drive letters such as "C:". A test should cover "http://x" left alone, a relative path getting linkBase_, ":x" and "a b:c" getting the base, and an empty link.